When a crowd is made of very tall enemies, each one reaching across most of the playfield vertically, player shots must still behave as they do for any other crowd. Each shot should hit the first enemy it touches in the enemy list, deal its full damage to that enemy, and die. Today this case is probably not handled correctly, so hits could be missed or land on the wrong enemy. That would make hit order depend on enemy shape instead of on the list.

The shot-versus-enemy pass probably speeds up large crowds by sorting enemies into vertical bands, so each shot only checks the enemies near its height. An enemy is entered into every band it overlaps. With tall enemies that overlap nearly every band, the number of entries grows with enemy count times band count. That probably no longer fits in the fixed, in-place storage the banding uses. I need to check what the current code does when it runs out of room. It may drop entries, which would make shots pass through enemies. It may also give up partway, which could break the rule that the first touching enemy in list order wins.

I'd rather detect that the bands won't fit and fall back to the plain scan in list order than grow the storage. Growing it would mean allocating every frame just for an unusual crowd, and the plain scan is already the reference behaviour the bands have to match. The test builds 300 enemies with a height of 4000, large enough to pass every vertical test. It fires shots expected to hit the fifth and the last enemy. It also fires a shot placed between the first two enemies and touching both, which must damage only the first. Each shot should die, the hit enemies should take 3 damage, and the second enemy should take none.